Defragmenting a FAT32 volume never touches the root directory. When the root is fragmented or sits in the middle of the data area, it stays in pieces and can split the free space, so packing cannot produce one contiguous free region. The FAT32 root should be defragmented and moved like any other folder, but only while the volume is held exclusively. An interruption at any point must leave the volume pointing at either the complete old root or the complete new one, never a mix.

Today every candidate loop (defrag, close gaps, pack) starts at record 1 and skips record 0, the root, and the test judge makes allowances for a root left in the way. Unlike other folders, the FAT32 root has no directory entry whose start cluster I can rewrite. Its location is the root cluster field at offset 44 of the boot sector, stored as two 16-bit halves. So the final "entry switch" for a moved root means rewriting the boot sector, and the backup boot sector too, since tools fall back to it.

I plan a switch routine in this file. It reads sector 0 and confirms the field still names the current `run.geo.RootCluster`. If not, it stops with "Invalid root cluster" and writes nothing. It then takes the backup sector number from offset 50. It uses the backup only if that number is not 0 or 0xFFFF and lies below `reservedSectors`, and only if the backup names the same root; a backup naming some other root is not mine to change. The backup is written first, then sector 0, each followed by a barrier, so a cut never leaves sector 0 naming a chain that is not fully in place. Afterwards I update `geo.BootSector`, `Boot.rootCluster` and `RootCluster`, so later dot-link fixes and analysis see the new root. I need `<algorithm>` for the copy.

Elsewhere, `Move` hands record 0 to a root-only path that requires FAT32, `Level0Lock` and an unfixed root, and frees the old chain only after the switch. The candidate loops start at 0, and the ".." check must expect 0 for folders whose parent is the root. Tests should pin down a few cases. After a move, both boot sectors name the new cluster. A backup naming another root stays untouched. A mismatched sector 0 returns false with nothing written. The judge counts the root as an ordinary item.